When a device colour profile is rejected because no conversion to it can be built, or because it cannot be embedded in the saved sheets, the user gets no specific explanation of why. The device settings need two clear, translatable messages, each naming the profile file, so users understand what is wrong with the profile they picked and can choose another.

The language table already holds the profile messages F_Device_IccUnreadable0, F_Device_IccNotRgb0 and F_Device_PicIccNotRgb0. Each is listed as FORMAT in the key list, given delivered English through OWN, and filled with the file name through &n1. The two new failure cases, a profile that lacks the tables a conversion needs and one whose header does not match its length, should follow the same pattern. Adding them as FORMAT keys next to the other Icc ones, with OWN defaults, means a language file that lacks them still shows the delivered English rather than an empty message. I keep the wording close to that of the existing profile messages.

The class header and source need matching accessors that call Fill on Text(Key::…), just as the existing ones do. The language test has to move kKeyCount from 343 to 345. It should also list both names in kOwnKeys and call both accessors in the check that missing own keys fall back to the delivered English. Probably the existing placeholder check should cover them too, so that no "&n" survives in the filled text. The code that actually detects these two profile problems still needs a look to confirm it uses these messages.